The DI module's oscilloscope action test spends about twenty lines building its environment by hand. It creates a controller link, fake logic and manager, a parent "Tarvo" module, a version variable, enable and compatibility flags, and error forwarding. Other auxiliary-module tests probably need the same scaffolding, so copies drift and the actual behaviour under test gets buried. The setup should be shared so each test states only what it checks.

Today the test wires everything itself. It creates a TControllerLink, a TFakeManager over TFakeLogic, and a TBaseModule named "Tarvo" as parent. It creates the TModuleDI on the link's protocol and gives it a TByteVariable "DevInfo:AppExtModuleVersion" set to 1. It sets AppModule and AppMode, enables both modules and marks them compatible, and routes FDoAction's FOnRegisterError into manager.RegisterSessionCommandError. None of that is specific to DI or to the oscilloscope. It is the generic setup for an auxiliary module hanging under the main module. I want to pull it into a reusable rig templated on the module type, TAuxModuleRig<TModuleDI>, taking the module's name. The rig exposes Module, Link and Manager, so the test body keeps using di, link and manager unchanged.

The includes switch from ControllerLink.h and FakeModuleHost.h to the rig's header, which must pull those in itself. A template is better than a DI-specific helper because other modules with a FDoAction command can reuse it. That does assume every such module has a compatible Create signature, SetVersionVariable and an FDoAction member, and I still need to check that. The rig must own the version variable list and the parent module for the test's lifetime, or the module holds dangling pointers. The existing assertions on the queued action reply and on error registration should pass unchanged, and that pins down that the rig reproduces the old wiring exactly.